People edit the CSV export in Excel or LibreOffice and import it back, but the import refuses what those programs save. Depending on locale that can be semicolons or tabs, Windows-1252 or UTF-16 with a byte-order mark, decimal commas, empty trailing columns and rows, headers typed as the main window's labels, or names with stray blanks. Today a non-UTF-8 file is simply rejected. The import should accept these, and refuse clearly what it cannot read. The export should be able to write semicolons, tabs or Windows-1252 (`--separator`, `--encoding`) and be limited to chosen teams with repeated `--team`.

Right now the CLI tests pin a strict CSV dialect. The "not UTF-8" case expects the bare message "the file is not UTF-8 text". An unknown header word is reported as "line 1 is not a header", the same wording as a file with no header at all. The export test builds its expected lines inline from `kHeader` and `expectedRow`. Nothing covers what a spreadsheet actually writes back, so I want tests that state the new reader's contract before I rely on it.

I start by lifting the inline export expectation into `expectedExport`, with an optional list of teams. The existing export test and a new generator can then share it. That generator, `sheetBytes`, takes a small `Sheet` description:
- separator and encoding;
- header words that replace column names;
- edits to the first skater's cells;
- padding columns and rows;
- a stray cell or an extra row;
- a team filter.

It renders the export the way a spreadsheet would save it. Cells holding the separator or edge blanks are quoted, lines end in CRLF, and Windows-1252 goes through `CodePage::encode`. UTF-16 is written little-endian after FF FE, one byte pair per QChar, which is enough for this text. Building from the real sample keeps the cases honest: an unchanged sheet must change nothing at all.

For the import cases, I don't want to spell out the expected files by hand. Instead, a fresh reference copy first imports a minimal canonical CSV, "landed", with the same options. The test then checks that the spreadsheet import leaves `m_base` byte-identical to that reference. The semicolon and Windows-1252 cases expect the warning that the file was read as Windows-1252. The decimal-comma cases and the label and typed-header cases must land exactly like "Dupré, 92".

A fractional 91,9 must land as 92 with the multiple-of-4 warning. Blanks around a name are dropped with a warning unless `--keep-blanks` is given. Misspelt columns are refused together in one message that lists the real columns. With `--ignore-unknown-columns` they are left out with a warning instead. A row with cells but no offset is refused with status 1 while the good edit still lands.

The hard refusals need the same care.
- An exponent like 1e2 is not a number.
- A decimal comma inside a comma-separated file ("92,5") is not a number either.
- A non-empty cell under an unnamed trailing column is refused, while empty padding is fine.
- A file that starts with a UTF-8 mark must not silently fall back to Windows-1252 when a later line is broken. It is refused with the line named.
- A UTF-16 mark followed by an odd number of bytes is refused in the same way. That replaces the old not-UTF-8 row.
- The unknown-column message drops "is not a header", because a header with one unknown word is still a header. The missing-header case keeps its wording.

I compare err before status so a mismatch shows the message.

For export, the test first imports a last name containing the separator, "Semi;Colon" or a tab. It then checks that `export --output` writes exactly the bytes `sheetBytes` predicts. That covers quoting with the chosen separator. The two-team case mixes numbers and a lower-cased abbreviation, and repeats team 0. Usage errors need rows too: an unknown separator, an unknown encoding, `--separator` with JSON, and an unknown team among several.

Outside this file, the reader and writer have to change to match. Probably that means the CSV parser gains separator detection, decoding and folded header matching. The export command gains the flavour options. The name trimming belongs in the import judge.